The process-spawning code has two nearly identical RAII wrappers, one for posix_spawn file actions and one for spawn attributes. Each inits in its constructor, throws "CreateProcess failed" on failure, destroys in its destructor and forbids copying. The duplication means any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single definition of this lifetime behaviour. The call sites that construct and use these objects should keep working unchanged.

Today SpawnFileActions and SpawnAttributes are two separate classes that differ only in the stored type and the init/destroy pair. For file actions that is posix_spawn_file_actions_t with its init and destroy. For attributes it is posix_spawnattr_t with posix_spawnattr_init and posix_spawnattr_destroy. Both throw std::runtime_error("CreateProcess failed") when init returns nonzero. Both delete copy construction and assignment, and both expose get() returning a pointer to the held object.

I'll make one class template parameterised on the settings type and on the init and destroy functions as non-type function-pointer parameters, SpawnSettings. Then I keep the old names as aliases, so spawn() and any other user of SpawnFileActions or SpawnAttributes compiles unchanged. A virtual base or a lambda-holding class would cost storage or indirection for no gain. Taking ::posix_spawn_file_actions_init etc. as template arguments requires their signatures to match int(*)(T*) exactly, which the POSIX declarations do. If a platform defines any of them as macros the alias would fail to compile, so that needs a check on the targets I build for.

Behaviour must stay identical. Init failure still throws the same message. Destroy still runs only when construction succeeded, because a throwing constructor means the destructor never runs. Copying stays deleted. A test should spawn a process that needs both file actions (stdin/output redirection) and attributes, and confirm its output arrives. Compilation itself checks that get() still yields the right pointer type.